The register data module hands each table event to a single callback slot. Only one feature of the main window can hear a given moment, and whoever fills a slot last silently replaces the one before. Several slots are filled but never fired by any event. The drawing table's after-open also quietly prefers a filter slot over its own. I want every table moment to be heard by every feature that subscribes to it. A subscription should end on its own when its owner goes away, and a before-moment should still be able to refuse the operation. That way the rules and the main window's features can be split up without stepping on each other.

Today TDataModKADRFD carries 28 std::function slots of four kinds: dataset, text, notify and bool. ClearCallbacks empties them at creation. WireEvents binds each table event to a small lambda that reads the member at the moment of the event and calls it when it is set. Because there is one function per moment, two subscribers to, say, FTableTekAfterScrollCallBack cannot coexist, and the last assignment wins. Some slots are pure dead weight: FTableWijzAfterOpenCallback, FsearchTekInPublCallback, FsearchWijzInArchCallback, FCopyCurrentTekToArchCallback, FAskDeleteFileListboxopenCallback and FTableTekBeforePostCallBack are filled but no event calls them. TableTek.AfterOpen is special: it calls FDatasetStrGrfilterMakeCallback if set, otherwise FTableTekAfterOpenCallBack. That is a hidden either-or that a list of listeners would make unnecessary. FZoekSleutelCallback and ZoekSleutel form a query, not an event.

I will replace each event slot with a TListenerList, using TDatasetEvent for dataset moments and TTextEvent for FUserinfoCallback. Subscribing returns a subscription that ends with its owner. That removes the need to clear slots at creation and the risk of a dangling lambda after a feature is destroyed. WireEvents becomes a relay that calls Notify on the matching list. The relay captures the member by reference, which is fine because the lists live as long as the module that owns the tables. I keep the existing member names so that call sites only change from assignment to Subscribe. Renaming every moment would widen the change for little gain. The dead slots and ZoekSleutel go away. The filter-make slot goes away as well, since its subscriber can simply listen to FTableTekAfterOpenCallBack; that subscriber still needs a look on the main window side. The only notify-kind and bool-kind slots are among these, so the header no longer needs <functional>.

A signal/slot design via QObject is another option the codebase could take, but the tables are plain TDataset objects with function-valued events. A small listener list fits that without making the module a QObject.

Before-moments need care. The existing rules refuse an insert, edit or delete by throwing EAbort, and the data set stays as it was. With several listeners, the throw must propagate out of Notify and stop the remaining listeners from hearing. I will document that in the header. The EAbort-or-exception handling that the rules duplicate is being folded into a shared helper there (PostOrCancel now goes through ChangeOrCancel), which is consistent with this. The order of listeners within a moment is subscription order. The order across moments is still the data set's event order; BeforePost on TablePrnr and TableLoc stays bound to ClearEmptyFields.

Elsewhere, the constructor drops its call to ClearCallbacks. Every place in the main window and the rules that assigns a slot must switch to Subscribe and keep the subscription alive for its owner's lifetime. Code that read ZoekSleutel or the removed slots has to be found and reworked. The comment on userinfo changes to say it tells the listeners.

The tests should pin down the following. userinfo with no listener is harmless, and with a listener it delivers only the texts sent after subscribing. Each table event tells exactly its own moment, with the right data set name, and the existing test becomes TableEventsTellTheirMoments on a seeded module. Two listeners on one moment both hear it. A listener whose subscription has ended no longer hears. A before-moment listener that throws EAbort leaves the data set unchanged and keeps later listeners silent.